The view and auto layout test files pull helpers out of the shared testing_support namespace in two ways that don't agree. Each file lists its own handful of using-declarations. Every helper left off that list, such as addChild, geometryRecorderClass, makeSubclass, record or CapturedDiagnostics, has to be written with the full testing_support:: prefix. So the same helper reads differently from line to line and from file to file, and whenever a test reaches for another helper, someone has to edit the list at the top. I want these test files to name testing_support helpers the same way everywhere.

In the auto layout test file, a few helpers come in through using-declarations: events, fix, frameOf, tie and makeView. The rest are written out in full. constrainedChild calls testing_support::addChild. The first test spells out testing_support::addChild and testing_support::geometryRecorderClass. Two tests build a testing_support::CapturedDiagnostics. The same split shows up in the geometry, hierarchy, layout and touch test files, each with its own list and its own fully qualified leftovers. Nothing about this is broken. It is just uneven, and the lists slowly fall out of step with what the tests actually use.

I see two ways to fix it. I could grow each using-declaration list until it covers every helper the file touches. Or I could write using namespace testing_support once per file and drop the prefixes. The lists would have to be redone every time a test starts using a new helper, and they already differ from file to file. These are test translation units, not headers, and each directive sits at file scope before that file's anonymous namespace, so it does not leak anywhere else. I'll go with the directive in every affected file and then strip the remaining testing_support:: qualifiers, so each call reads as a bare name.

The edge case to watch is name collisions. The file defines its own helpers in the anonymous namespace, such as scale, anchor and constrainedChild, and the other files have hitTest, wideTouchView, trackingControl and where. If testing_support exports anything with the same name and a compatible signature, an unqualified call becomes ambiguous or resolves to the wrong overload. I still need to check what view_support.h and constraint_support.h declare before I trust that every bare call lands where it did before. Names like record and events are generic enough to deserve a specific look.

No behaviour should change, so the tests themselves are the check. Everything should compile and every test should pass exactly as it does now. Any ambiguity will show up as a compile error rather than at runtime. The measurement test merge in another file is separate from this cleanup and needs nothing from it.